The end-to-end test helper for temporary directories is still named TempDir, and its methods are file() and path(). That breaks the project's naming convention, where types get a T prefix and methods are PascalCase, as with TDevice, TMainFormOptions and ShowAsStored. The helper should follow the convention, and every caller, including this screenshot/GUI driver, must keep building and behaving the same.

This program's main creates an e2e::TempDir, starts a Simulator in it, and writes settings and a connection.cfg through dir.file(...). It uses dir.path() as the fallback XDG_RUNTIME_DIR for the offscreen Qt platform and points options.profileListPath at the same cfg file. The helper is being renamed to TTempFolder, with methods File and Path. So this file only needs to follow the new names: the type of dir, the two File("connection.cfg") calls, and Path() in the qputenv call. The behaviour stays the same. I keep the .c_str() on Path(), which suggests it still returns a std::string. I am not keeping a TempDir alias for backward compatibility, because half-migrated names would defeat the point of the convention.

Other call sites have to change in step: the startup and wait-CPU benchmarks, the PDF print tests, the main-form fixture and the CLI device fixture. Simulator and WriteSettings take the folder object, so their parameter types probably need updating as well, and that still needs a look. No new test is needed. A clean build of all targets and the existing suites passing are the check that nothing still uses the old names.